The test helper's source doesn't match the project's formatting conventions. Its includes put project headers ahead of Qt ones, and two accessor one-liners run past the line limit. Bring it into line so automated format checks pass and future diffs stay clean.

In TestHome, the file opens with its own support/TestHome.h header. Then come the project headers platform/Folders.h and platform/TextFile.h, and only after them QDir and QFile. The house style seems to want the system and library headers first and the project headers after, each as its own block. preferencesFile() and databaseFile() are also written as single-line bodies. Each builds a path with QDir(...).filePath and a QStringLiteral file name, which makes those lines longer than the neighbouring preferences() and documents(). I'll move the platform block below the Qt block. I'll also split the two long accessors into ordinary braced bodies and leave the short ones on one line.

None of this changes behaviour. The file names and directory joins stay exactly the same, so no test needs to change. The same reflow is probably being applied across the codebase, for example joining the select() signature onto one line and wrapping long loop bodies elsewhere. It would be worth running the formatter over the whole tree and then confirming that the existing tests still build and pass.